When a program exits while one of its threads is still blocked waiting on a virtual board, the shared board set can be torn down underneath that thread. The board set must stay valid until the process is fully gone, so that exiting with such a thread still blocked cannot crash.

`BoardSet::instance()` currently keeps the set in a function-local static. Its destructor therefore runs during static destruction at exit. Any thread still parked inside a board is waiting on state owned by that object, probably its mutex and condition variable. If `main` returns or `exit` is called while such a thread exists, the thread can wake into destroyed memory. Resetting the boards in a destructor to release waiters would not help, because nothing guarantees the waiters have left before the storage goes away. Joining threads is not something the set controls either. So I will allocate the set once with `new`, hold it in a `static BoardSet* const`, and never delete it. The OS reclaims the memory. A comment will explain why the object is never destroyed.

In `configure` I am only re-wrapping the `resize` loop onto two lines; its behaviour does not change.

A useful test runs a child process that leaves a thread blocked on a board and then exits. The test checks that the child terminates normally.